The subscriber's count of matched publishers can drift. Fast DDS may report two match or unmatch events at the same time with merged changes, or deliver them out of order. Summing the per-event change then gives a wrong publisher count. The count should match what Fast DDS actually has matched, whatever order the reports arrive in.

Right now `count_match` receives only `current_count_change` and applies it to `_num_publishers` with `detail::apply_match_change`, which saturates at both ends. Fast DDS calls the listener on the thread of each event. When a lease ends at the same moment a new endpoint matches, both calls may carry the sum of the two changes, which is 0. A late report can also arrive after a newer one. A running sum of deltas therefore drifts. The client's request and response counters have the same flaw. The publisher already avoids it by keeping the largest `total_count` and largest `total_count - current_count` it has seen, because those totals only grow.

I'll move that logic into a small `detail::MatchTotals` class that takes a whole `MatchedStatus` and gives back current as matched-ever minus gone-ever, floored at 0. Then the subscriber, client and publisher all use it, and the callbacks pass `info` instead of the delta. The class has no lock of its own; the subscriber keeps `_matches` under `_num_publishers_mutex`. A table-driven test should cover reports applied one at a time, merged zero-change reports, reports arriving late, an unmatch of nothing, and the "joined" flag on each report.